Several source and test files do not match the project's formatting style. Some lines run past the column limit, and in two tests the gtest include sits after the system headers. The code should be formatted consistently throughout, so reviews and formatter checks are not distracted by layout noise. Behaviour must not change.

In this file, `Describe` builds `info->id` from `st_dev` and `st_ino` in one long brace initializer. `CheckWritable` also opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on a single line. Both lines run past the limit, probably 80 columns. The same problem appears in the ledger path lookup, the append-open helper and the permission and linked-ledger tests. In those two tests, `<gtest/gtest.h>` also follows `<sys/stat.h>` and `<unistd.h>` in the same include block instead of being sorted with them.

I want the layout the formatter itself produces, not hand-wrapping. Running it across the whole project keeps later runs from reshuffling these lines again. For this file, that means breaking the initializer after its first element and moving the `::open` call onto its own continuation line inside `ScopedFd fd(`. Nothing changes in the code's tokens, so behaviour stays the same. No new test is needed. The existing suites should still pass, and a formatter check should report nothing further.